Callers that need to quote a column or table name currently have to reach into the connection's provider object and pull in the provider header just for that. Identifier quoting should be available straight from the connection, so that import and query code stay decoupled from provider internals.

Today ImportSheet builds each column name with db.provider().Quote(header). TqueryFrm::BuildCondition does the same through DM->ADOQuery1->Connection()->provider().Quote(...). Both files include platform/ado/Provider.h only to get at that call. That couples import and filter-building code to whatever the provider abstraction looks like. Any change to provider ownership or interface would ripple into UI and framework files.

I plan to expose identifier quoting directly on the connection as QuoteIdentifier and switch both callers to it, then drop the Provider.h includes. The new method should probably just forward to the provider's Quote, so quoting rules stay identical. That matters for headers containing spaces, brackets or quote characters, and for empty headers. I still need to check for any other provider().Quote callers elsewhere. A test should confirm that QuoteIdentifier produces exactly the same output as the old provider quoting, including embedded quote characters, so the generated CREATE/INSERT and WHERE text is unchanged.